The MAC address lookup in the power-on dialog fails with "Unable to link to module" on Windows 7 systems that lack the loader update. There, the system-folder-only way of loading the IP Helper library is refused. The lookup should work there too, and the library should still come only from the system folder. It should also be possible to test how the lookup loads and releases the library.

Right now LookupMacAddress calls ::LoadLibraryExW for iphlpapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 loader that doesn't know that flag, the call fails with ERROR_INVALID_PARAMETER, and we show kNoModuleText. I want a small private helper, LoadIpHelper. It tries the flag first. Only on exactly ERROR_INVALID_PARAMETER does it build the full path from GetSystemDirectoryW plus the name and load that with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked for from that folder first. Falling back to a bare name would search the program folder and the current directory, which is what the flag was there to avoid. Edge cases: GetSystemDirectoryW returning 0, or a path that wouldn't fit in MAX_PATH. Both should return null rather than truncate.

For testing, I'll put the loader and free calls in public members, m_pfnLoadLibraryEx and m_pfnFreeLibrary, defaulting to ::LoadLibraryExW and ::FreeLibrary. The lookup's FreeLibrary then goes through the member. Tests should pin down these points. 127.0.0.1 never loads the library. Each non-address text loads it once and leaves no reference held. A refused flag leads to exactly one retry by full system-folder path. Any other error gets no retry.